The paint benchmark reports cpu_ms_per_paint from whole-process CPU time, which sums every thread: render workers, loaders and the main thread together. Because of that, the number cannot show whether the main thread is the bottleneck. That thread evaluates the scene, paints and hands frames on, and it is what actually limits the painted frame rate. I want the benchmark to also report the main thread's own CPU cost per paint, next to the existing figure. Then a regression or an improvement on that thread can be told apart from work that only moved to other threads.

Right now the benchmark resets its counters and starts a QElapsedTimer. It samples CpuSeconds(), which calls getrusage with RUSAGE_SELF and adds user and system time. It then runs a QEventLoop until a single-shot timer quits after the requested seconds, and prints view size, painted_fps, paint_ms, cpu_ms_per_paint, animation_fps and drawn_triangles. RUSAGE_SELF covers the whole process. Any worker threads are counted in cpu_ms_per_paint, so on a multicore machine that figure can climb while the main thread gets cheaper, or stay flat while the main thread gets worse.

What I need is CPU time for the calling thread alone. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that with nanosecond resolution. I considered getrusage with RUSAGE_THREAD as the closer sibling of the existing helper, but it is a Linux-specific extension that needs _GNU_SOURCE. The POSIX clock is simpler and gives finer resolution. I'll write a small ThreadCpuSeconds() helper beside CpuSeconds(), converting tv_sec and tv_nsec to seconds, and include <time.h>. The helper only measures the main thread when it is called from there. main runs the event loop on the main thread and samples before and after loop.exec(), so that holds. I'll put a comment on the helper saying so.

The sampling goes next to the existing cpuStart and cpu lines, so both CPU figures cover the same interval. The new line, main_thread_cpu_ms_per_paint, prints right after cpu_ms_per_paint and uses the same paints ? ... : 0.0 guard, so a run with no paints prints 0 instead of dividing by zero. All other output keys keep their names and order, apart from the inserted line. Anything that parses this output by key should be unaffected, though a parser that reads by line position would need a look.

A test or manual check should confirm two things. The new value is non-negative and never larger than cpu_ms_per_paint, because one thread's time cannot exceed the process total. It should also read 0.0 when no paints happen.